The test and source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, there are stray blank lines, and some lines are overlong or wrapped inconsistently. The code should be brought back into a single consistent style, so that later edits produce clean, behavior-free diffs.

In this test file, the local includes are out of order: main_menu.h comes before join_setup_panel.h, and named_widget.h sits at the end after window_services.h. After the colour constants in the anonymous namespace there is a doubled blank line. In JoinFixture, the qWaitFor call that waits for the guest board's socket to reach StateConnected runs past the line limit. The other files have the same kinds of drift: unsorted includes, hand-wrapped .arg chains, short functions split over several lines, and comments that are not aligned. That points to one mechanical pass across all of them rather than a fix for a single file.

I am only reordering and rewrapping, so nothing should change in behavior. The thing I need to check is that reordering the includes does not break a header that depends on something pulled in earlier. Every header should compile on its own, but I will still rebuild the tests to confirm. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.